The calculator windows cannot be used from the keyboard alone. Typed characters reach the key pad, but Tab never moves the focus. It is swallowed even in calculators where it is not a key of the pad. OK, ESC and Help never take the focus, so the number-system calculator's base boxes and the frame buttons cannot be reached without a mouse. Tab should move round the window's controls and the frame buttons and back to the key pad. The user should be able to see when the key pad has the keys. Clicks should still leave the focus with the key pad.

Today CalcWindow::event eats every Tab press before focus navigation sees it. On release, it calls pressKey(KeyTab) only when tabSwitchesColumn() is true, so in the other calculators Tab does nothing at all. The OK, ESC and Help buttons are set to Qt::NoFocus so that Space and Enter can never press them by accident. Together these make the window a dead end for keyboard users.

My plan is to make the window itself a stop in the Tab chain, like a text box. I will set the frame buttons to Qt::TabFocus rather than StrongFocus, so a click still leaves the focus with the key pad and only the keyboard moves onto them. Because the buttons are created before the subclasses' own controls, I need to reorder the chain in showEvent: key pad, the calculator's controls, then OK, ESC, Help, and back to the key pad. Tab should stay ours only where tabSwitchesColumn() says it is a key of the pad, and then only while the window has the focus. In those calculators Shift+Tab leaves the pad for Help. To show that the pad has the keys, I will give the group box a highlight-coloured frame painted while hasFocus(). That box needs to be reachable, so I will expose it through keyPadBox() and keyPadHasFocus(). I will also add focusIn and focusOut handlers to repaint it.

Tests should pin down these points:
- the focus policies of the buttons;
- the full Tab cycle through the number-system calculator's base boxes and the buttons;
- the frame's highlight pixels appearing only while the key pad has the focus;
- Backtab moving round the other way.

A focus-walk test over all windows should also cover the calculators.